Several test sources in the project do not follow the project's line-length and formatting conventions. Long statements run past the column limit, one-line helper functions such as the PrintTo overloads sit on a single line, and trailing comments in case tables are aligned unevenly. The test files should be brought into line with the formatter's output, with no change in behaviour. This keeps diffs in later real changes free of formatting noise and stops formatting checks from flagging these files.

In this test file, a few statements run past the column limit. These are the wall-clock assignment in HasSevenItemsInFixedOrder, the hostile-code preferences.set call, and the EXPECT_EQ comparing the prefixes before "&nocache". The Effective PrintTo overload is also written on one line. The sibling test files have the same kinds of problems: long string constants, long make_shared initializers, packed Failure and DecodeCase initializers, and trailing comments whose alignment drifted. The cause is that these files were probably never run through the formatter, or were edited by hand afterwards.

I want exactly what the formatter would produce and nothing more. I will wrap calls after the opening argument where the rest fits, and otherwise break after the assignment. Short function bodies get expanded onto their own lines, which suggests the configuration does not allow short functions on a single line. Comment columns get realigned within each block. I won't touch test logic, names or string contents. The hostile API code in particular, with its odd characters and escapes, has to stay byte-for-byte the same, and I must not split any string literal.

There is nothing new to test. The check is that the suite builds and every existing test, including the parameterized ones, still passes under the same names. Running the formatter again should leave these files unchanged. Other test files in the project probably need the same pass, and they still need a look.